When a backup run ends in any way other than completing, the window still looks as if it were running. After a stop, a full disk or a lost destination drive, the walk/copy animation can keep playing, the folders still to copy can stay listed, and on a full disk the status line never shows the reason it was given. The window should always show the end's status text, stop the animation, list only what was not copied (or hide the list), and never present folders as still to come once the run is over.

Today `RunView::ended` switches on `RunEnd::Reason`, and each case does its own part of the cleanup. Only `Completed` hides `Label7`, `List1` and `TMaxAni1`. `Stopped`, `NoSpace` and `DestinationLost` call `showFailureList` and leave the list, its caption and the animation otherwise alone. So if nothing failed, the list keeps the pending folders under the pending caption, and the animation keeps playing if a walk had started. `NoSpace` never calls `setStatus`, so its text is dropped. `Refused` and `Locked` also leave the list and the animation untouched. The `m_listShowsFailures` flag only exists because the list can hold either pending folders or failures when a run ends. `showFailureList` clears the list itself, and `begin` clears it only when that flag is set.

I want one shared ending instead of six partial ones. Every end sets the status when it has one, clears and hides the list and its caption, and stops `TMaxAni1`. `Completed` additionally fills both bars and hides the animation. Then `showFailureList` brings the list back only if there is something not copied or skipped. `Stopped` keeps its special handling: `Command3` goes back to the start text and the folder buttons stay off, while every other reason goes through `backToIdle`. I could add the missing steps case by case, but that is what caused the drift in the first place.

Since `ended` now always empties the list, `showFailureList` no longer needs to clear it, and the flag can go. `begin` should then always clear the list and restore `kPendingCaption` rather than check a flag. One thing still needs a look: whether `showFailureList` is called anywhere besides `ended`, because without its own clear it would append. I should also check that `m_notCopied` and `m_skipped` are empty when `Refused` or `Locked` arrive, which is probably before `begin` runs, so an old run's failures don't reappear.

The replay test should become data-driven over completed, stopped, no space and drive lost. For the non-completed rows, the end should arrive after the next pair's scanning phase has started, so the animation is verifiably playing just before. Each row should then check that the final status equals the given text and that the list holds exactly the one failure under "Elementi non copiati:". It should also check that nothing is still animating.